Numbers the program writes after start-up, such as the scale in the computer's wrong-choice message, do not follow the decimal separator of the user's locale. Once the application has initialized, on both the desktop and the web build, written numbers should use the user's separator.

Today TApplication::Initialize on the desktop creates the QApplication and sets the light palette. On the web it sets LANGUAGE from the browser languages. Neither step touches the separator that the number-formatting code reads. Formatting then falls back to whatever default that code holds, not to the user's locale. I want the separator to live in one global settings object, FormatSettings, that the formatting code reads. Both Initialize variants fill it from UserDecimalSeparator() at the end. Doing it once at start-up keeps the formatting functions free of locale lookups, and both platforms stay in step. Setting it last in Initialize means the QApplication, or the LANGUAGE variable on the web, is already in place before the locale is read.

The test in the application tests should pin exactly that Initialize overwrites whatever separator was there. It first puts a sentinel such as "#" into FormatSettings.DecimalSeparator, which no real locale returns, so the comparison with UserDecimalSeparator() only passes if Initialize really assigned it. Afterwards it restores the old value so other tests are not affected.